When the bare viewer (not an executable output) is showing a ".pgx" container, there is no way to get to a different container from inside it. The File menu has no Open entry. The viewer does not remember which containers were opened recently. Dropping a ".pgx" file on the window does nothing. To read another container, users have to leave and start the viewer again on that file. The bare viewer should offer File > Open... (Ctrl+O), a list of recently opened containers, and open a ".pgx" dropped on its window. Other dropped files should be refused.

In `ProgrammStart`, the bare viewer reaches a container in two ways: as the first argument, or through the file chooser. Both paths call `containerZeigen` and then, unless the program is already ending, the association check. After that, nothing records the container and nothing lets the window open another one. I want one hook, `blosserViewerEinrichten`, that both paths call right after `containerZeigen`. It returns early if `m_meldungen.endet()` or there is no main window. It keeps the recent list in QSettings ("Korvel"/"Pagora", key "Viewer/RecentContainers"). It removes any earlier entry for `m_quelldatei`, puts it first, and trims the list to ten. It then gives the window every entry except the first, because that one is already on screen.

Opening another container goes through a new `SitzungsOptionen::containerOeffnen`. When it is empty, I fall back to starting `m_programmDatei` detached with the path. That way each container gets its own process, and I don't have to tear down and rebuild the current session's state inside one run. The option also lets a test capture the path instead of spawning processes. The window side, `dateiOeffnenEinrichten`, builds the Open action and the recent submenu and inserts them before Exit. It hides the submenu when the list is empty and guards against being set up twice. It turns off drops on the page view and accepts them on the main window. A drop counts only for a local file ending in ".pgx", case-insensitively. Nothing opens while the program is ending.

The test should run a first session on one container, then a second session on another. In the second session, the recent menu should hold exactly one entry, named after the first file. Triggering that entry and triggering Open should each hand the first path to the injected opener. A dropped ".pgx" should be accepted and opened. A "notes.txt" drop should be refused at drag-enter. The test should clear the settings key before and after so runs don't leak into each other.